The settings panel's family rows check their folders on disk (whether each one exists and can be written to) on the message thread. With many families or slow drives this stalls the window. The folder checks should run off the message thread so the window keeps answering. The folder tests should still be reliable.

Right now the rows work out each family's folder status on the message thread, through updateStatus while they are built. Each row asks the disk whether its folder exists and whether it can be written to. The rows in GUI_SettingsFamilies will instead be able to show the folder as it stands at first. A thread owned by the panel then looks at the folders, and each row gets what was found through a new showStatus call when the answer comes. Building a row with an immediate status stays the default. That keeps callers that need the answer at once working as they do now.

This test calls arrange, and then changeFamilyPathLegacy. Both can rebuild the panel, after which the statuses arrive asynchronously. A fixed pumpMessagesFor delay then races the background look. So after each of those steps the test should also pump until the panel reports through isLookingAtFolders that it is no longer looking. Only then should it check the library and the user folder settings and the error text. The test should pin down that a folder holding another setting's folder is still not moved and that the same error is reported once the asynchronous statuses have settled.